Output.wav is always scaled to its own peak. A user who compares takes or wants to hear exactly what the loudspeaker got has no way to do that. The renderer should be able to write the recording un-normalised: the model's output times the output gain.

When `TractModel::finishRecording` runs, it sets the spool's file name and calls `finalise` with the sample rate, and nothing else. So the spool probably always normalises to peak. I'll add a `normaliseOutput` setting, defaulting to true, and have the render tool copy `options.normalise` into it. The model must also pass that choice on. I'll set `outputSpool_->fixedGain` before finalising. When normalising, it is 0.0, which I take to mean "scale to peak". Otherwise it is the current `outputGain`, read through `load()` because it is probably atomic.

The gain has to be clamped to at least 1e-9. Otherwise a gain of zero would also read as 0.0 and quietly fall back to normalising. The early return for a run with no recorded samples over an existing file stays as it is. While I'm here I'll also fix the include order and remove a stray blank line.

I still need to check that the spool's `finalise` really treats a zero `fixedGain` as "normalise" and a positive one as a multiplier. A test should pin two things: that un-normalised output equals the samples times the gain, and that the default still peaks at full scale.